The pinned fleet pull has its own registry-to-layout copy code. That code duplicates what the general graph copy already does, and it does not share the graph copy's fixes. The general copy also has gaps. A digest reference is trusted to resolve to itself. Manifest bytes are never checked against the descriptor's digest and size. Callers cannot pick which layers to take, cannot store a manifest untagged, cannot copy sequentially, and cannot replace store errors with their own fixed messages. The graph copy should do all of this, so that the pinned pull can use it while push, pull, export and import behave as they do today.

Today CopyGraph resolves the source reference and refuses a manifest whose descriptor size is above kMaxManifestBytes. It reads the manifest through a size-limited source and decodes it. It then copies the config and layers with up to kCopyConcurrency workers, and finally pushes and tags the manifest. Errors come back exactly as either store produced them. The pinned pull does not use any of this. It has its own CopyBlob, which fetches from a registry::Repository into the Layout, and StoreBytes, which stores bytes already fetched, and both collapse every failure into fixed kErrFleet* messages. So there are two copy paths, and only one of them receives improvements.

The general path also has correctness gaps. When src_ref is itself a digest, nothing checks that the resolved descriptor carries that same digest. The manifest bytes are also never hashed. The pinned pull effectively guarantees both of these things, so the shared path has to guarantee them too before the pinned pull can move onto it. I will add a ReadManifest helper. It fetches the manifest under a limit, hashes it with crypto::DigestOf, and rejects it with "manifest <digest>: content does not match its digest" if the digest differs or if the size differs when the descriptor's size is non-negative. Resolving a digest reference to some other digest will fail with "<ref>: resolved to <digest>".

The pinned pull needs several things the general path cannot express today: its own manifest limit, a hook to vet the decoded manifest and its config before any blob moves, a choice of which layers to take, an untagged store, one-at-a-time copying, and its own error text. One way would be to add more parameters to CopyGraph. Another would be to keep a forked copy of the logic. I prefer a single CopyOptions struct with a default argument, so existing callers compile and behave unchanged. The error mapping is keyed on a CopyStep enum: kResolve, kMismatch, kManifestSize, kManifest, kDecode, kConfig, kLayer, kStore. The caller then sees which step failed and can choose its text there, as PinnedError will, without string matching. To tell the config failing apart from a layer failing, CopyBlobs has to return the index of the first error along with the error, not just a Status. A sequential CopyBlobsInOrder returns the same shape, checking the context before each blob.

There are edge cases to handle. An error from select has to come back unchanged even when map_error is set, because it already carries the caller's chosen message. The config is always copied, whatever the filter says. An empty LayerFilter means all layers are taken. With kUntagged, dst_ref is ignored. In the pinned code, ReadUnitConfig and PinnedError replace the removed helpers, and the registry side still needs a Storage adapter. I should also check whether anything else called the old blob helpers.

Tests should pin down the following. A digest ref that resolves to another digest fails at kMismatch. Tampered manifest bytes, and bytes of the wrong size, fail at kManifest with the stated message. A manifest over a lowered max_manifest_bytes fails at kManifestSize. A filtered-out layer is neither fetched nor required. kSequential copies the config first and then the layers in manifest order. An untagged store creates no tag. The default options reproduce today's behaviour.